Two promises about whole-file writes have no test. First, a file marked immutable cannot be written even by root, and a save or copy onto it should say the file is read-only, return NoAccess, and leave the file and folder as they were. Second, a file made new, whether by CREATE or by copying to a new name, is built at 0600 out of others' reach, but it should end up with the mode the process umask gives. The code that reads the umask is private to one writer, so other writers cannot use it.

Today `placeFile` handles two cases. When it replaces an existing file, it copies the old file's attributes through `win::keepAttributes`. Otherwise it chmods the temp file to a mode from a private `newFileMode` in an anonymous namespace. That helper reads the `Umask:` line of /proc/self/status with an ifstream and `strtoul`, and falls back to 0644. Calling umask itself would change the mask for every thread while it is read, which is why the helper reads /proc instead. Because the helper is private to this file, any other writer that makes a file new probably has to repeat it or go without it.

I am moving the helper into the win attributes module, next to `keepAttributes`. That header already says every writer that replaces a file goes through it, so the mode for a file made new belongs there too. The header needs sys/types.h for `mode_t`. In the .cpp I am rewriting the helper with `fopen("re")`, `fgets` into a 256-byte line and `sscanf("Umask: %o")`. It stops at the first match and still falls back to 0644 when /proc cannot be read or has no such line. `placeFile` then calls `win::newFileMode()`. The other writers that make files new still need a look to see whether they should call it too.

The first test makes the target immutable with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which needs sys/ioctl.h and linux/fs.h. Setting that flag needs privilege and a filesystem that supports it, so the test skips with the errno text when it cannot set it. For both `Whole::Save` and `Whole::Copy`, it expects `rt::err::NoAccess` and an error containing "read-only". The message `readOnlyError` gives already says that. The test then clears the flag, which must succeed or a later cleanup would fail. It checks that the file still holds steps 1 to 3 and that the folder holds only app.ltf and source.ltf, so no temp file is left behind.

The second test runs the masks 022, 027 and 077. Under each mask it CREATEs one file and copies another to a new name. It restores the old umask before checking, so a failed assertion cannot leak the mask into later tests. It then expects `st_mode & 07777` to equal `0666 & ~mask` for both files. The 022 and 027 cases matter most: they separate "left at 0600" from "given the umask mode" only through the group and other bits, and show that owner read/write stays without execute.